Loading text that contains many `!env_var` directives looks up the process environment once per directive. Each lookup scans every variable, so loads with many directives or large environments slow down. The whole load should cost one pass over the environment, with the same answers getenv would give.

Today, when `read_env` is left empty, each `!env_var` goes through `read_process_env`, which calls `std::getenv`. getenv compares its way through the whole environment, so a load with N directives walks the environment N times. I want a reader that walks `environ` once and then answers from a `SeededMap`. I'll build the table lazily at the first lookup, so a load with no directives never reads the environment. The table sits behind a `shared_ptr` so the copies of the `std::function` share it. I'm not adding a process-wide cache, because that would go stale across loads. A fresh reader per load avoids this, and the Python caller holds the lock for the whole load, so os.environ can't change underneath it.

Parsing has some edge cases. I split each entry at the first '=' only, so a value can itself contain '='. I skip entries that have no '='. I use `try_emplace` so that when a name appears twice the first one wins, as with getenv. An empty value must stay a present empty string, not "not set".

The directive loader then sets `options.read_env` to the new reader. A test should pin down these behaviours:
- a value containing '=' reads back whole;
- a name containing '=' is not found;
- an empty value reads back as an empty string;
- a missing name gives nothing;
- a later setenv is not seen by an existing reader but is seen by a fresh one.